When a project file holds values that the loader has to clamp into range or replace with defaults because they are not numbers, it opens silently. The user never learns that the collage differs from what the file says. Loading should tell the user which file and keys were changed and what was used instead. When reopening a wave or room project triggers a rebuild, a failed rebuild should also reach the caller, not be thrown away.

Right now LoadCollageProject reads the file into `loaded`, bails out with *error if the file cannot be read, and otherwise replaces the document's layers and settings. For layouts 2 and 3 it calls doc.DoCollage(false) and casts the result to void, because any failure has already been shown to the user. The settings reader now clamps out-of-range numbers and defaults unreadable ones, and it collects a line for each such key in a field the layout reads. The project reader probably exposes these lines as loaded.warnings. The loader just needs to show them. I put them in a single informational message box through doc.ui(), with the path first and one warning per line after it. It comes after the read succeeds and before doc.Loading is set, so the user sees it before the document changes. An empty list shows nothing. Using ShowMessageBox rather than *error fits, because the project still opens. It needs the ui_host include.

For the rebuild, I keep the status DoCollage returns and move it into a new optional Status* rebuilt, which defaults to nullptr so existing callers still compile. The header then needs status.h. The documentation should say the project opens even when the rebuild fails. Tests should check three things: a project with an out-of-range key produces one message naming the path and the key; a clean file produces no message; and a failing rebuild fills *rebuilt while the function still returns true.